When a page calls task commands one after another, each waiting for the previous reply, every call pays for waking a parked worker. Today a worker that runs out of work looks for more for only 50 µs before parking, which is shorter than the gap between such calls. Sequential command streams should run without a wake-up per call, and an idle pool must still stop using the processor.

Right now, in run_worker, a worker that finds the queue empty becomes the single spinner (when spinning_ is 0). It yields until queued_ turns nonzero or kSpinBeforeParking, 50 µs, has passed, and after that it parks on parked_cv_. A page's command stream has a gap between calls: the reply travels to the main thread, the page issues its next call, and the new task is posted. That gap is longer than 50 µs, so every call in the stream finds the worker parked and pays a full wake-up. Raising the spin to 1 ms for everyone would burn up to a millisecond after every burst of work, including in a quiet program.

My plan is to make the spin length adaptive. I record when the worker ran out of work. When a parked worker wakes, I set in_stream_ under the lock if the wake came within kStreamSpin of that moment. The next spinner then spins for kStreamSpin, 1 ms, and otherwise for kShortSpin, 50 µs. Once the work stops, one long spin runs out, the wake after the longer pause clears the flag, and the pool goes back to short spins. The header comment needs to describe this. A test should run a stream of tasks with short sleeps between them, wait well past any spin, and check that process CPU time over an idle stretch stays low.